Right now the grid does nothing when it is clicked or when a key is pressed over it. A user cannot select a row with the mouse, extend a selection with Shift or Ctrl, double-click to trigger the grid's double-click event, or move through rows with the arrow and page keys. The grid should respond to the left mouse button and to navigation keys on both its own window and its drawing surface. Forms also need a key-down event they can publish, one that lets them see each key first and consume it, so that the grid becomes usable as an interactive list.

The grid's header declares painting, layout, columns, editing entry points (StartEdit, getIsInEdit) and row events. It has nothing that turns mouse or keyboard messages into row changes. The surface is a separate window, so clicks land there rather than on the grid, and the grid's own window handlers would miss them. The project already routes every queued message through an application message hook. I will use that hook with a public DesvioMensajes(MSG&, bool&) that filters on the grid's handle and the surface's handle. It handles WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_LBUTTONUP and WM_LBUTTONDBLCLK, and it sets handled so the windows never see those messages. Characters, the right button and the wheel pass through unchanged.

The mouse entry points (EventMouseDown, EventMouseMove and EventMouseUp) are public so the hook path and any callers can share them. A new mouseDown_ member tracks whether the left button went down on the grid, so that move and up only act after a down that started here. Mouse messages carry no reliable modifier state for my purposes, so I read Shift and Ctrl from GetKeyState. The private keyDown returns whether it consumed the key. Tab always passes through. When there is no current row, the first key only sets row 0 and then passes on. Up and Down stop at the first and last row. Page keys clamp using GetNumOfEntireRows.

OnKeyDownEx gets a copy of the key and a handled flag that starts false, and the registration publishes it next to OnKeyDown. The private selectRange covers multi-select ranges, where the current row acts as the anchor and is written without row events. Tests should cover the clamping at both ends, the first key on an empty selection, Tab passing through, Shift-click ranges and the double-click event firing.